In the settings form, two things read poorly under a dark palette. The km/h and mph buttons for the speed unit show which one is chosen only through a pressed-in bevel, and in a dark theme that looks much like a raised button, so people can't tell which unit is active. The small red warning notes under rows use a fixed red that is hard to read on a dark window. The chosen unit should stand out clearly, and the notes should stay legible in both light and dark palettes, including after a live theme switch. Screen readers should announce the two units as a choice, with the chosen one marked.

Today the speed-unit row builds plain `QPushButton`s, makes each checkable, gives it an accessible name and adds it to the `speedUnit_` QButtonGroup. The only cue for the checked one is the style's sunken bevel. That works in a light palette, but in a dark one the sunken and raised faces look almost the same. The `callout()` helper sets the label's WindowText once to a fixed red, 0xd7261e. That red is chosen for a light window. On a dark window its contrast drops, and because the palette is read only once at creation, the note keeps the old colour if the theme changes later.

For the buttons I want a small subclass, `SegmentButton`. It sets itself checkable and auto-exclusive and keeps the accessible name. In `paintEvent` it fills a `QStyleOptionButton` and, when checked, replaces the Button colour. Setting a palette on the widget might look like the simpler route, but the tint depends on the current palette and on the enabled state, and doing it at paint time follows both with no bookkeeping. The tint mixes Button halfway toward Highlight, then passes the result through the new contrast helper `readableOn` so that ButtonText reads on it. I aim for 6.5 rather than the minimum because styles shade the button face with gradients, so I want margin. The colour group must be Disabled when the widget is disabled, so a greyed-out pair still draws consistently. I draw with `QStylePainter::drawControl(CE_PushButton, …)` so the style still renders everything else as usual.

I hope auto-exclusive, together with the exclusive button group, makes assistive tech treat the pair as radio-like. That still needs checking with an actual screen reader, because checkable push buttons don't always report a radio role. If they don't, I'll set the role explicitly.

For the callout, I wrap the palette tweak in `followPalette` from the same Contrast header. The red is then recomputed as `readableOn(red, Window)` now and again on every palette change. Inside the callback I must start from the label's palette as it is at that moment, not from a copy captured earlier, or the Window colour goes stale. The sidebar delegate and the drop zone are moving to the same helpers, so the app stays consistent.

Tests should cover several things. In both a light and a dark palette, the checked segment's effective Button colour should meet the 6.5 ratio against ButtonText and should differ from the unchecked one. The callout's WindowText should meet the default ratio against Window after `setPalette`, and again after a palette change event. Clicking one segment should uncheck the other.